The help text that lists the commands' exit codes does not say what `pruefen` returns when no real port is usable. The code 1 for that case should be documented alongside the other meanings of 1, so scripts can interpret the result correctly.

Right now kEndstatusText lists exit code 0 as done. It lists 1 for output that cannot be written and for an incomplete capture or recording when the disk is full. Code 2 covers a rejected call or a port, capture or recording file that is unavailable, and 128+N means signal N. The case where `pruefen` finds no usable real port is probably reported with exit code 1, but that meaning appears nowhere in the text. A user reading the help would likely expect a missing port to fall under 2, since the text mentions "Port" there. That is exactly the ambiguity I want to remove.

I am adding a clause to the 1 entry instead of changing which code is returned. Documenting it this way avoids breaking scripts that already check the current code. I still need to confirm that `pruefen` really exits with 1 in this case. I also need to check whether any test compares the full help or end-status text verbatim, because such a test would need updating. It would help to have a test that pins both the exit code of `pruefen` without a real port and the presence of the new wording.